Settings pages and dialogs that talk to a drive freeze while it works. Opening the transport, enumerating drives, selecting the chosen drive, waiting for it to be ready and the vendor-mode reads all run on the UI thread. The only feedback is a busy cursor, so the window cannot repaint or respond until a slow drive answers. Drive work should run off the UI thread, with the window showing a busy state, while the user-visible behaviour stays the same: "Initial fail." when the transport cannot be prepared, "This drive is not supported" when vendor mode is refused, and the command-failure message.

Today PageDrive owns a DriveTable and an m_lastIndex. Open(owner) calls InitTransport and shows "Initial fail." if it fails. Otherwise it enumerates the drives and selects State().selectedDriveIndex. BeginVendor shows a BusyCursor, reselects if the index changed, calls WaitUntilReady and turns vendor mode on. On refusal it asks with string 104 under the caption "Error", and EndVendor turns vendor mode off. Every one of these calls runs synchronously on the thread that paints the window. That blocking is the cause of the freeze.

I'll give PageDrive a DriveSequence that is a child of the window, plus a shared StoppableDrive, and keep it only as the owner of that sequence. All drive work then becomes free functions that take a DriveTable and run inside a step on a worker. OpenPageDrive, SelectPageDrive and ReadStatesOnDrive must not touch widgets or show prompts. They return plain data, and the UI side decides what to show. So Open takes a callback. It runs OpenPageDrive as a step, shows "Initial fail." for -1, and otherwise passes the drive count on inside the sequence. I could have kept BeginVendor's shape and pumped events around the blocking calls, but that invites re-entrancy and still stalls inside each command. Splitting worker work from UI reactions is cleaner.

m_lastIndex goes away. SelectPageDrive compares table.SelectedIndex() with the wanted index, so the table itself is the only record of which drive it addresses. For state reads, ReadStatesOnDrive wraps the command in WithVendorModeOnPageDrive, which returns an empty optional when vendor mode is refused. In that case vendorRefused is set, status stays kCommandFailed, and no vendor-mode off is sent, just as BeginVendor returning false meant no EndVendor. Callers must change too. SwitchPage and CInfo move to the sequence, and the prompt for a refused or failed read moves into a UI-side helper. Any other page still using Table(), DriveCount(), BeginVendor or EndVendor needs a look. The includes also move from app/ to ui/.

Tests should pin down several behaviours. OpenPageDrive returns -1 without enumerating when InitTransport fails. It returns the count, and selects the stored index only when that count is positive. SelectPageDrive calls SelectDrive only when the index differs. ReadStatesOnDrive reports a refusal with vendorRefused and kCommandFailed and sends no off. On success it carries the command's status and reply through.